A turned image, such as a needle rotated over its dial, is slow to draw. Every drawing makes cairo filter each pixel of the image's whole bounding box, yet for a thin needle at an angle nearly all of that box is transparent. Gauges that animate a needle pay this cost on every frame. The wanted result is that a turned image under ordinary drawing (normal blend, full opacity) costs only the pixels it actually covers. The output must look the same as now, to within a couple of units per colour channel, through clips, inside groups and on opaque targets.

Today Context::drawImage sees a matrix with a nonzero xy or yx term and takes a separate path. It sets the pattern's extend to none and hands it to paintPattern with no clip path. An earlier comment explains this choice: it avoids a surface-sized mask from a turned clip rectangle. The remaining cost is inside cairo and pixman. They sample bilinearly across the entire transformed bounding box, so a diagonal needle 9 pixels wide and 60 tall still pays for the full square it sweeps.

I'll write my own compositor in a detail helper, paintTurnedImage, which walks each destination row and visits only the run of pixels within the filter's reach of the image. It matches pixman's 7-bit bilinear weights and OVER rounding, so results differ only where a sample position rounds differently. I'm not trying to shrink the clip or the paint region through cairo. That would bring back the turned-rectangle mask the existing comment warns against.

The helper must decline safely, drawing nothing and returning false, in several cases: the target isn't an in-memory image, the clip isn't whole-pixel rectangles, the source isn't an ARGB32 image surface with no extend, or the filter isn't GOOD or BILINEAR. drawImage then falls back to paintPattern. I only try the helper when mState.blend is Normal and mState.alpha is at least 1, since the helper composes plain OVER with no alpha or blend support. On success I have to destroy the pattern myself before returning. In passing, I'll rewrap two overlong lines in atDeviceDensity.

The test should compare the helper against cairo_paint over the whole box, within two channel units. It should cover a small turn, large left and right turns, scaling up and down, an RGB24 target, a multi-rectangle clip, and drawing into a pushed group.